The retention sweep deletes every due recording and history row in one pass on the interface thread, so a large backlog stalls the interface. It should be able to work through the due rows a bounded batch at a time, without skipping any.

Today CRecordset::Load steps the statement until SQLITE_DONE and keeps every row, so a caller cannot get only part of a result. I want Load to accept a row cap and to report through an optional `done` flag whether the statement actually finished. I default the cap to SIZE_MAX and `done` to nullptr, so existing callers behave as before. I set `done` to false before stepping and to true only when sqlite3_step returns SQLITE_DONE. If the cap is reached first, the flag stays false and the caller knows more rows may follow. A cap of 0 steps nothing and reports not done.

The header needs <cstddef> for std::size_t; SIZE_MAX comes from <cstdint>, which is already included. The sweep selects by rowid with LIMIT and resumes after the last rowid it handled. Its test should check that each step removes between one row and kBatchRows rows, that no due row remains, and that Step keeps returning false once finished.